The saver tests cannot model another program that rewrites a document in place with the same size and then puts its modification time back. A rewrite done right after opening can end up with the same change time as before, so the tests would not count it as a change. We need a reliable way to simulate this hidden rewrite. Then the overwrite warning and the working-copy checks can be tested for that case.

The test support file can read and write files but cannot guarantee that a second change to a file gets a later inode change time than the first. The clock that stamps ctime moves in steps of some milliseconds. A test that opens a document and rewrites it at once can therefore leave st_ctim unchanged. The only sign of such an in-place rewrite with size and mtime restored would then be lost, and the new saver cases would be flaky. I will add a helper next to writeFile that keeps writing an empty probe file beside the target. It compares the probe's st_ctim seconds and nanoseconds, as a pair, against the target's. It sleeps a millisecond between tries and gives up after five seconds, returning false. Reading the real filesystem stamp is better than sleeping a fixed time, because the step size varies by system.

The probe sits in the same directory so it uses the same filesystem clock, and it is removed afterwards whatever the outcome. The header needs a declaration and comment, and the source file needs includes for chrono, thread and sys/stat. The saver tests will build a rewriteUnseen helper on top of it. They should pin that an overwrite then asks with the "changed by another program" message, and that the working copy is rejected.